The station rig guest only checks that kvx-mp produce and its ports behave when run as root. Nothing checks that an ordinary operator in the station's group can reach the gadget disks through the packaged udev rule. Nothing checks that this user can produce disks once or in watch mode without root. The wanted outcome is a station rig phase that exercises and reports this real operator path.

Today the header comment of the guest lists the phases it runs, and each of them drives kvx-mp as root. So a broken udev rule, wrong node group or mode, or a produce path that quietly needs root would all pass. I am adding an operator phase, documented in the header next to the others, that takes --as-user UID:GID:STATION_GID. It takes the user as numbers and not a name, probably because the guest image may not have a matching passwd entry. The program drops root in the child with setgroups, setgid and setuid, in that order. Setuid has to come last, since the other two no longer work after root is gone. It is the supplementary set a login would give.

The checks need to pin several things down. Every node of a gadget disk is group station with mode 0660, and no non-USB disk's node is. Produce as the user ends with result 0 and copies its folder, and the healthy volume checks pass after a re-plug. Watch mode produces each newly plugged disk once. It produces a re-plugged socket's disk again and leaves a disk that stays in place alone. Ctrl+C ends it with the yield. RunProgram needs the child pid exposed so the rig can signal it, and jobs need job_start/job_end so the run order can be checked.